When the desktop's CLIPBOARD owner stops answering, a paste in the editor can pick up an older desktop text that was offered earlier, instead of giving nothing. The paste should never bring back older text; it should fail within its wait limits, leave the buffer untouched, and give the newer text once the owner answers again. The desktop tests need to cover this. Today their helpers can report the clipboard as set before the server sees the new owner, and they cannot find which running xclip owns the selection.

In the test helpers, xclip_set runs "xclip -i -selection clipboard" and counts an exit status of 0 as success. But the xclip that stays behind to own the selection may claim it after the run reports success. A test that sets "older" and then "newer" can race against that claim, so a read straight afterwards may still see the older owner. I want xclip_set to succeed only once a separate xclip_get reads the same text back, retried through the existing eventually helper. xclip_get then has to come before xclip_set, and I need to check that eventually is declared above both.

The new test stops the owning xclip with SIGSTOP, so it must find that process through program_pids. tool_available only answers yes or no from an access(X_OK) walk along PATH. I will change it to return the resolved path: for each non-empty directory that holds an executable of that name, return its realpath, and return an empty string when none is found. tool_available then becomes a check for a non-empty result, so its callers keep working. I resolve the path because PATH entries are often symlinked, and program_pids probably compares against the resolved executable path. I need to confirm that. If realpath fails for one directory, the search moves on to the next.

The test should pin several things. The first take_desktop_clip after the owner goes silent returns false within PASTE_WAIT_MS + ACCESS_WAIT_MS + 1000 ms. The editor lines stay as they were. Exactly one owner process is found. After SIGCONT, a paste gives "newer". The bridge withdraws the offered text before fetching, and PASTE_WAIT_MS grows, so the stopped-bridge test's time bound has to widen to the same sum.